Switching the graph between linear and logarithmic scale is slower than it should be. Each toggle reruns every experiment's trajectory from the stored starting numbers, even though nothing about the experiments has changed; only the scale has. With long or many trajectories this makes a simple view toggle wait on work that was already done. The toggle should redraw from the results it already has. The longest step count and highest peak are also re-derived over all paths on every query, which is wasteful. Displayed output, including the comma-grouped peak values, must stay exactly the same.

Right now `GraphPanel::draw` copies the starts into `m_starts` and builds a `GraphFigures` from them, and that constructor runs `Experiment::trajectory` for each start. The `LogScale` action simply calls `draw(m_starts)` again, so every toggle recomputes all the trajectories. On top of that, `GraphFigures::steps()` and `peak()` each walk `m_paths` with `std::accumulate` on every call, and the drawing probably asks for them more than once per render. I want the toggle to rebuild only the `GraphDrawing`, reusing the figures the current drawing already holds, then reset `m_svg` and call `update()`. Once it does this, `m_starts` has no further purpose and `draw` can pass `starts` straight through. Exactly how the action reaches the existing figures from the drawing still needs a look.

For the maxima, the simplest approach is to fold them in while the constructor pushes each path: hold `m_steps` and `m_peak` as members and make the accessors inline. The defaults must match the old accumulate seeds, 0 for steps and 1.0 for peak, so a graph with no paths still scales the way it used to. This also removes the need for `<numeric>`.

While I am in here, `grouped` builds a second string character by character. It is simpler to take the digits and insert commas walking from the right in steps of 3, which leaves the positions still to be visited unshifted. The loop condition `at > 3` matters: it keeps a number with 3, 6 or 9 digits from getting a leading comma. A test should pin `grouped` at 1, 3, 4, 6 and 7 digits, check `steps()`/`peak()` for zero, one and several paths, and confirm that a scale toggle does not rerun any trajectory.